The browser test cannot give the hero a score, so it has no way of reaching the name entry (key 7) with a known score. We want to check name entries made in two tabs at once. The page build needs a way for the test to set the player's score directly.

The page build already exports a few hooks for the browser test. thornwaldClick feeds a click, thornwaldMute sets every mixer channel to silent or full volume, and thornwaldWarpToExit drops the hero at the level exit so the tour of screens walks no level. Nothing lets the test set a score, though. To get a high-score name entry the test would have to play until it earns points, and that is slow and not the same from run to run. That is a poor fit for a test that drives two tabs and compares what each one writes.

I plan to add one more exported C function that takes an int and passes it to player.setScore. It should match its neighbours, with extern "C" and EMSCRIPTEN_KEEPALIVE so the linker keeps it. Setting the score directly is simpler than adding game-side test modes. The export list in the build settings probably also needs the new symbol, and that still needs a look. The test should set a different score in each tab, make the name entries, and check that both end up in the table.